The DIB fuzz target is too slow on large valid images. Once an image opens, the texture preparation runs over every pixel, and under the sanitizers that takes far too long for big images. Each input should finish quickly so the fuzzer stays productive, without losing coverage of the preparation paths.

Right now FuzzDib opens the image, checks the palette invariant, reads the corner pixel with getpixel at w-1, h-1, and then always goes on to the texture preparation. That step builds a TTextureSettings from the input's size and runs pixel loops over the whole image. Qt's readers refuse images above their allocation limit of 128 MB, about 33 million pixels. An image just under that limit still gets the full preparation, which takes about a third of a second per input. Under the sanitizers those loops run ten to twenty times slower, so one such input stalls the fuzzer.

I plan to return early after the corner-pixel read when w*h is larger than 4 Mi pixels. The open, the palette check and the corner read still run for every image, so the decoder keeps full coverage. The preparation loops do the same work at every size, so a smaller image reaches the same branches. I compute the product in int64_t so that w*h cannot overflow. The limit is inclusive, so an image of exactly 4 Mi pixels is still prepared. Settings are chosen from the input's size, so I still need to check that every combination can be reached with images at or below the limit. A test should confirm that an input just over the limit returns 0 quickly and that one at the limit still runs the preparation.